The plot dialog forgets everything each time it opens. Whoever plots the same sheet repeatedly has to pick the paper, orientation, scale, fit, area, colour mode and line weights again, even within one session, and again after every restart. It should open as it was last left. A picked window and a chosen scale only make sense for the drawing they were chosen for, so another drawing must not inherit them. Separately, a plot killed partway through leaves a temporary file next to the target PDF. The next successful plot to that path should remove it.

Right now the plot dialog builds its state only from the drawing. If the drawing has a "SKALA" property, the scale comes from it and a fixed scale is selected. Otherwise the scale is 500 and fit is selected. Paper, orientation, area, monochrome and line weights are always the built-in defaults. Nothing is written anywhere when the dialog closes, so every open starts from scratch. The fix is to store the last plot's choices in the same ini file the window already uses for recent drawings, so that they survive a restart. The window's setter is being renamed from setRecentStore to setSettingsFile for that reason, and the dialog then reads the remembered plot when it is built and writes it when it is done.

The choices must also be tied to the drawing they were made for. A window's corners are coordinates in one drawing and mean nothing in another, so I store the drawing's path next to the settings. The window area is restored only when the current drawing is the same file. I compare with QFileInfo rather than raw strings. Otherwise the dialog falls back to plotting everything. Scale follows a similar rule: another drawing that carries its own scale keeps it, and only a drawing without one takes the remembered scale. Paper, orientation, fit, colour and line weights are not per-drawing, so they always come back. The view area is restored only if that radio button is enabled. A hand-edited ini with nonsense values should fall back to the usual defaults rather than break the dialog.

The test needs a helper change first. Once a dialog has closed, the main window may not be active, so the Ctrl+P key click goes nowhere and findChild returns nothing. openDialog should therefore activate the window and wait for it to become active, returning null if it never does. Every test that opens the dialog twice depends on this.

The new test sets an ini path on the window, opens the dialog, and changes each setting away from its default: A1, portrait, scale 1000, fit, view area, monochrome, no line weights. It closes the dialog with the close button, reopens it, and checks that every value came back. Then it writes a remembered plot with a window area and explicit corners, once for this drawing and once for another path. For this drawing, the window area, scale 1000 and corners are expected. For the other drawing, the area should fall back to everything and the scale should be 500, which is probably the test drawing's own scale. Paper stays A1 in both cases.

The temporary-file part extends the existing cancelled-plot test. Before the plot is let through, I create a stray file next to the target named like an interrupted save, the target path plus ".lumo-save-00000000deadbeef.tmp". After a successful write, the folder must hold only plan.pdf, hidden files included. The writer therefore has to clear leftovers of that naming pattern beside the target, and only those, so that unrelated files in the folder are never touched.

Other callers of setRecentStore, such as the main window tests, move to the new name. Whether any other code still uses the old name needs a look.